The actor's animation modes decide how frames advance: looping, playing once and holding, handing over to a return action, switching into a holding mode, repeating a set number of rounds, and staying frozen when faded out. Each has its own rules for the frame, the action, the mode and the Done flag afterwards, and these are easy to break without noticing. I want one compact test that pins the current behaviour of every mode side by side.

The existing actor tests cover turning and whether SetAction keeps or restarts an animation, but nothing checks the frame-advance modes together. I plan a table-driven test. Each case builds a fresh HumanAnm, starts the standing action (code 3, which has four frames) at a chosen frame, sets AnmMode, and always sets ReturnCode to 1 (walking) and RepeatCount to 2 so every mode sees the same inputs. It then ticks a given number of times with 61 as the time, which I expect is one frame time. After that I check CurFrame, ActionCode, AnmMode and Done. A table beats one test per mode because the differences between modes are the point, and reading them in rows makes those differences plain.

The cases: mode 0 wraps from frame 0 to 1 after five steps; mode 1 holds on frame 3 and sets Done; mode 2 switches to the return action at frame 0 with mode 0 and leaves Done at 0; mode 5 stops on frame 3 and moves into mode 6; mode 6 stays on frame 2; mode 1002 repeats, so after seven steps it still holds standing, and after eight it takes the return action and sets Done. Mode 445, faded out, does not move from frame 1. The two 1002 rows pin the exact step where the repeat count runs out. Mode 2 and 1002 differ on Done, which is worth fixing in place. Each failure message names the mode, since the loop would otherwise hide which row failed.